The target mini-game tests, like the code they exercise, read through opaque names: handlers such as Label4_Click, imgDice_Click, Timer1_Timer and Timer2_Timer, controls such as imgTarget, imgSec, imgMSec and lblScore, and state fields such as DiceValue and MapActive. The tests also check whether the die is turning by reading its timer interval, and they edit shared game state directly. I want the tests to use names that say what each part does, and to check behaviour rather than interval values. The scenarios and every expected score, message and log line must stay exactly as they are.

Right now these tests reach into the game with names that explain nothing. StartWindow starts a game through Label4_Click. The die is thrown by setting ctx->state.DiceValue and calling imgDice_Click. The target window's two timers are "Timer1" and "Timer2", and its controls are imgTarget, imgSec, imgMin, imgMSec and lblScore. Sounds are mmcHit3 and mmcBlip2. Whether the die is turning is inferred from its "Timer1" interval being 150, and the tests hold it still by setting that interval to 0. The opening throw checks MapActive and Trial directly on ctx->state.

The window code is being reworked at the same time. TargetGameWindow now derives from a shared MiniGameWindow that receives rules::MiniGame::Target. Its onLoad no longer clears MapActive or zeroes the die's timer; I expect the base class handles that, though I still need to check. Its timers are now jumpTimer and clockTimer, and its handlers are onJumpTick, onClockTick and onTargetClicked. State now lives behind ctx->session, with state() for reading and stateForSetup() for arranging a scenario. Rule helpers sit in a rules namespace. The tests have to follow all of this, or they stop compiling.

For the die, I could keep poking at its timer under a new name, but that would tie the tests to how the die animates. I will ask isTurning() instead. To hold the die still before a close or a timeout, I call miniGameOpened(rules::MiniGame::Target) on the die window, the same notice a real game sends, in place of a raw interval write. This keeps the close-box case meaningful. That test must still show the die left untouched, so the check becomes that isTurning() is false after close. The timeout case expects it turning again once the bonus box is answered.

There are some edge cases. In AudibleGame, the context no longer seems to bring up audio on its own. As the program does once its start window shows, I start ctx->audio and wait for it to be ready before checking that hitSound is open and playing. Without that, the "opening shot" check would probably race. The options field dataDir becomes dataRoot. The seeded-position test must build rules::Random from rules::fixedSeedSource and call rules::drawTargetPositions, or the replay will not resolve. I will also sort the includes alphabetically while I am here.

None of the expectations move. Scores stay at 1000, 800, 1500, 1100 and 1300. The bonus texts stay "Tavrin: Bonus: 0", "-200", "400" and "-100". The score caption keeps its trailing space, as in "Score: 0 ". The jump interval stays 600 and the clock interval 10. The digit layout stays the same, with the minute digit at 16 by 21. The log lines for hits, bonus and close are unchanged, and the tooltip keeps its carriage returns. If any of these shifts, the rename has changed behaviour, and that is what these tests are meant to catch.

The tests should pin down the following. While the game is open, session.state().takingThrows is false and a die click leaves trial unchanged. Running out the clock restores takingThrows and sets the die turning. Closing the window restores takingThrows, gives no bonus, leaves the die still, and ignores late ticks. A throw after the close advances trial to 3. I will apply the same renames in the other fixture-based tests that share startGame and throwFace, and check anything else that still touches DiceValue or the old control names.